Files that hold other people's personal data, such as buyers' contact details fetched for sold deals, are saved the same way as every other file, so they get default permissions and other accounts on the machine can probably read them. These files should be readable by the user only, and saving should still never destroy the previous file if a write fails.

Today `write_file_atomic` writes through a `FILE*`, then flushes, fsyncs and closes it. It renames the temporary file over the target only if every step succeeded, and unlinks the temporary file otherwise. `fopen` offers no way to choose the mode of the file it creates, so the result follows the umask. Since the rename carries the temporary file's mode over to the target, the mode has to be right on the temporary file. I'll add a sibling function with the same guarantees that uses `open` with 0600 on `target + ".tmp" + pid`. The mode passed to `open` only applies when the file is created. A stale temporary file left from an earlier crash would keep its old, wider mode through `O_TRUNC`, so I also call `fchmod(fd, 0600)`.

Raw `write` can return short counts, so I loop: I retry on `EINTR` and treat a zero or negative return as failure so the loop can't spin. `errno` needs `<cerrno>`, and that include still needs a look. The declaration goes in the header next to `write_file_atomic`. Callers that save contact details need checking so they switch to the new function. A test should pin down that the file's mode is 0600, including when a wider-mode stale temporary file already exists. It should also check that the contents round-trip, and that a failed write leaves the old file intact with no temporary file left behind.